Applying a calibration chart from the microphone chart folder opens the chart's file twice. The folder scan opens every listed file to see whether it opens, and then the named chart is opened again to be read. The chart being applied should be opened only once, for the read. The folder listing and the remembered selection must still come out exactly as a plain scan would make them. In particular, a named chart that turns out not to open must not stay in the list. Other callers of the scan should see no change.

Today `ScanCharts` lists the `.txt` and `.frd` files in the chart folder. It keeps only those of 1 to `kMaxChartFileSize` bytes that pass `Openable`, then sets `m_nSelectedChart` to the last chart named like the remembered preference. `ApplyFileChart` calls `ScanCharts()` and then runs `ResolveChart` on the first chart of the requested name. That chart's file is therefore opened once by `Openable` and once more by the read, which is wasted work and leaves a window where the file can change between the two opens.

I will let the scan take the name that is about to be read. Files whose title matches it case-blind skip the `Openable` check but still face the size limits. The parameter defaults to empty, so every other caller keeps today's behaviour. The open check then moves to the read itself. `ResolveChart` reports through a new out-parameter whether the file opened at all, which keeps "did not open" apart from "opened but invalid". I prefer this to dropping the check from the scan entirely, because the folder list must not change its meaning for `FindChart` or the list UI.

The delicate part is a named chart that does not open. A normal scan would never have listed it, so I erase it from `m_chartPaths` and `m_chartNames`, update `m_nChartCount`, and step the index back so the loop looks at the next entry. Several charts can share the name, and each of them skipped the open check, so the loop has to keep going after an erase. Erasing shifts indices, so the remembered selection must be computed again. For that I split the selection step out of `ScanCharts` into a private `SelectRememberedChart` that resets to -1 and picks the last matching listed chart. `ScanCharts` calls it at the end, and `ApplyFileChart` calls it after each erase. One case needs care: if every chart of the name fails to open, the loop simply ends and the empty `found` is returned. The header comments for both functions need their wording updated.

A test should show that applying a chart opens its file only once. It should also cover an unopenable file of the requested name alongside a later openable one of the same name. There the first is dropped, the second is applied, and its `found.index` is its position after the erase. The chart count and `m_nSelectedChart` should then match what a fresh `ScanCharts()` without a name gives. Finally, a plain scan should still filter out unopenable files.